Each kavi test file carries its own private copy of the same machinery: an Outcome struct, a kavi() runner that spawns the built tool and collects its output, and small text helpers such as line counters. The copies have already drifted. One runner drops standard error, the others keep it, and the wait timeouts differ. The substring assertions are also wordy three-line EXPECT_NE/find/npos forms. I want one shared way to run kavi and check its output, so that every test behaves the same and reads cleanly.

In this list test, kavi() builds an argv of executable_dir() + "/kavi" plus the arguments and spawns it with Child::spawn, sending stdout to a temp file. It waits 10000 ms and returns {code, out}, with no stderr at all. The trace and usage tests each have their own runner instead. Theirs wrap the call in /bin/sh -c to redirect 2> into a separate file and wait 20000 ms. They also hand-roll count_lines or lines. The same idea exists three ways, and the list test is the odd one out on both the timeout and the error stream.

I will move all of this into one shared helper header that every kavi test includes in place of the child-process header. It provides Outcome with code, out and err, a kavi() that keeps stderr apart, a run() for shell pipelines (the usage test needs it for --json-in -), count_lines, and a holds(text, part) check. I want holds to be a predicate usable inside EXPECT_TRUE, so I can collapse the EXPECT_NE(x.find(...), npos) << x pattern. It should probably return a gtest AssertionResult that prints the haystack on failure, so the diagnostic the old << json.out gave is not lost. That needs confirming when I write it.

The list test still calls holder() through Child::fork_run and uses getpid. The shared header must therefore still bring in the child-process support transitively, or this file keeps compiling only by accident. The negative checks, such as find("DELTA") == npos and the regex on kavi's own KV task name, stay as they are, since holds only expresses presence. Unifying the runner means the list test now waits with whatever timeout the shared helper uses, probably the longer one, which is harmless.

No behaviour under test changes, so the existing assertions are the pin. The JSON lines for ALPHA and GAMMA with "process": null must still match, KVSTORE must still appear, and the text listing for the other node must still show ": 1 exit\n" and DELTA but not ALPHA. I also need to check that the usage test's exit-code-2 errors still land in err through the shared runner.